The reading journal list does not say how each reading's cards were chosen, whether cast automatically, laid by hand or recorded. A reading kept while the journal window is open also does not appear in the list. Both should show, so the journal stays complete and current.

Today JournalModel's Column enum runs Date, Spread, Deck, Question, Cards, with ColumnCount last. headerData returns a fixed list of names in that order. I will put a Cast column right after Date, so a reading's date and the way it was cast sit together. Every later column shifts by one, and ColumnCount grows with the enum. The header names list needs "Cast" in that same place or every title will sit over the wrong column. Any code that refers to columns by number, such as sorting, widths or saved header state, still needs a look. The cell shows a short castName, and the tooltip and accessible text give castDescription. That keeps the column narrow while a screen reader still gets the full wording.

For the second part, I will give JournalWindow a private readingsKept() that lists readings kept while the window is open. The window's own retry timer exists only for a busy or full journal, so I would rather react to a reading being kept than poll. A test should check the new header order and that the Cast cell shows the name while its tooltip shows the description. It should also check that a reading kept while the window is open appears without reopening the window.